Stopping a save without forcing it can hang: it waits until no packet is left to write, and while a capture keeps publishing, that point may never come. Starting or stopping a save from inside a packet callback deadlocks too. A second start that is refused still truncates the running save's file first. An unforced stop should finish once the packets published before the call are written, even if the stream keeps going. Both calls should work from a callback. A refused start should leave the existing file alone.

Today an unforced StopSaveThread calls DrainPending, which waits on SavePendingPkts until it drops to zero. CountPending notifies the waiters on every change. The trouble is that this count rises with every published packet, so on a live stream the stop only returns if the saver happens to catch up. Once the drain ends, a stop with no byte limit force-stops the thread, and a limited save goes on to WaitLimitedEnd. After that the call joins the thread and frees both records.

I want the unforced stop to be bounded by the moment it is called. SaveNewPktCb will count packets handed to the saver in SaveHanded, and Saver::Done will count the ones it has finished in SaveDone. An unforced stop on an unlimited save records SaveHanded as SaveStopAfter, and Stopping() also becomes true once SaveDone reaches that mark. Done raises the event, so the thread wakes up and checks the mark again. The stopper then waits for status to drop to zero or below, and the ForceStop that follows does no harm. If no packet was ever handed, the mark is 0 and it is reached at once. A limited save drops the drain and relies on WaitLimitedEnd, which already returns false when the stream is idle with nothing pending. With DrainPending gone, the notify in CountPending has no reader left, so I remove it.

The callback case needs more care. A packet callback holds the registration lock that the thread's Finish needs to unregister, so joining from there deadlocks. When InPublication() is true, I set the stop point or force the stop, and then detach instead of joining. A small state word, exchanged by both sides, decides who frees the records. If the thread has already ended, the stopper joins it and frees them. Otherwise the thread's last step, EndSaver, frees the args and the saved handle, clears SaverExists and notifies anyone waiting on it. A stop made from a callback returns 0 in that case, because the status is not known yet. StartSaver likewise must not wait for SaverReady from a callback, since registration cannot happen until the callback returns. A new save started outside a callback should wait on SaverExists for a detached saver that is on its way out, rather than being refused. From a callback it cannot wait, so it is still refused.

CreateSaveThread currently opens the file with "w" before checking SaverExists, so a refused call wipes the running save's output. I move the claim of the slot ahead of the truncation and release it if the open fails.

Each packet is still written with its own open, append and close, but with plain system calls instead of a stdio stream. That saves the per-packet allocation and the copy through its buffer. The opening goes through files::open_for_append, which I should check for its append and create flags. WriteAndClose loops on short writes and retries EINTR. It treats a failed close as nothing written, except when the failure is EINTR. The resets of the counters, the state word and SaverHandle belong in StartSaver, before the thread is created.

Tests should cover several things. An unforced stop must return while a publisher keeps publishing, and every packet published before the call must be in the file. A stop with nothing published must return at once. A stop from inside a callback must neither deadlock nor leak, and this should be tried both when the thread finishes before the exchange and when it finishes after. A create from a callback must return. A refused second create must leave the first file untouched. A create made just after a stop from a callback must wait and then succeed.